The DICOM creation header does not compile under clang. The tag-name-to-value mapping is a vector of std::pair holding a value type, and that value type holds vectors of the mapping. Clang cannot complete that. The project should build with clang as well as with other compilers, with no change to how callers use the mapping.

Today CreateMapping is a std::vector<std::pair<std::string, CreateDicomValue>> declared against a forward-declared CreateDicomValue. CreateDicomValue's variant then holds std::vector<CreateMapping>. So the pair's element type contains a vector of pairs of itself. Clang fails to complete that pair instantiation, while a plain struct in the same spot is fine. The YAML value type has the same recursive-pair shape and gets the same fix.

I want a small aggregate, CreateField, with members still called first and second. Existing code that reads .first and .second, or that builds entries with braces, should then keep compiling. Code that relies on pair-only features, such as std::make_pair, std::get, or comparisons, still needs a look and probably a fix. With nothing left using std::pair, <utility> can go. A test should build a nested sequence mapping under clang and read the fields back.